Many of the playfield's unit kinds (boulder, dirt, key, jewel, exit, snake, spider, cherry bomb, info) have to reach the level's hero. Today each kind would have to dig the hero out of the game level and cast it on its own. They need one shared way to get the hero, and it has to give nothing back when no level or no hero is present.

The unit source file registers tUnit's class info and has GameLevel, whose Player member the units can look at. That member is probably typed more loosely than tPlayer, so every unit that needs the hero would repeat the same null check on the level and the same cast. I am adding an intermediate class, tPlayerAwareUnit, which derives from tUnit. It gets its own TP_CLASS_INFO entry so the class registry knows it, plus a Player() accessor. Water never looks at the hero, so it stays a plain tUnit.

Player() returns null when GameLevel is null. It uses dynamic_cast, so it also returns null when the level's Player is missing or is not a tPlayer. Because of that, callers check for one null only. The file needs the Players header. A test should cover three cases: no level, a level without a hero, and a level with a tPlayer.